When a second launcher runs beside one already open, the second gets no log: the first one's log cannot be moved aside, and the second only writes a new file. Each running launcher should keep its own log, and the "Logs" link should open that window's log, saying which one it is.

Today open_log removes <name>.old.log, tries to rename <name>.log over it, and then only creates a fresh file. If another launcher still holds that log, the rename fails, the create fails, and this process logs nothing. I'll try the names in turn: <name>.log, then <name>-2.log, -3, and so on, up to a fixed limit. I skip any name a running process holds. Only for the name I take do I rotate the previous run's log to its own .old.log. I never move, truncate or remove a held log. I keep "only a new file" on the final create, because another launcher may claim the same name in between.

The caller then needs to know which name it got. So the header gains log_file_name(), which gives a display form like "logs/launcher-2.log" and falls back to the first name if nothing opened. It also gains log_file_path(), the whole UTF-8 path, empty when nothing opened. Both open the log if it isn't open yet, so the tooltip never names the wrong file. The log_set_name comment has to describe the suffixes. The Logs link can open the file itself, and fall back to the folder when the path is empty. A test should check three things. A second process writes launcher-2.log. The held launcher.log stays untouched. After the first process exits, a new run takes launcher.log again and rotates it.